Dragging selected keys on the timeline can push them past the strip's edges, to negative frames or beyond the motion's end frame. The strip cannot reach keys there, so the user cannot pick them or drag them back. A drag should stop the selection where the strip still reaches it: no key below frame 0 or past the end frame. The rest of the selection should keep its spacing, and keys should follow the pointer again once it turns back.

A drag step moves every selected entry in the motion's key_table by the pointer's distance, with nothing to hold the frames in bounds. I am adding MoveKeyFrames(DL_MOT*, float d) to the key commands. It finds the lowest and highest selected frames and shortens d so the lowest stops at 0 and the highest stops at end_frame. Then it calls key_table.MoveSelected and returns the distance actually moved, so the caller can tell whether a step did anything. I clamp the shared distance rather than each key, because clamping keys one by one would squash the selection together. A key that is already outside the range is never pushed further out: in that case d becomes 0. The function returns 0 for a null motion, a NaN d, or no selection. The timeline drag probably needs to call this instead of moving the keys itself; I need to check that.

The tests build a fresh KEYED for each case with the end frame at 60. The cases are a key at 10 dragged by -25, which moves -10. A key already at 0 does not move. Keys at 40 and 50 dragged by +30 move only 10, until 50 reaches 60. A move fully inside the range goes the whole distance. An empty selection returns 0. Each case also checks the lowest and highest frames across all entries afterwards.